The frame-limited loop has grown a lot of machinery to hit each frame's start precisely. It aims its timer early by a margin that adapts to how late the timer wakes. It finishes the wait with brief sleeps through an undocumented system call looked up in ntdll, and it keeps counts to decide when to give those sleeps up. That is a lot of state and a dependency on an unofficial API for a small gain. The pacing should go back to one high-resolution timer wait per frame that wakes a fixed small amount early, with nothing adaptive.

Today a limited loop's wait runs in several stages. FrameWaitHundredNs takes an earlyMicroseconds argument, which is Loop.wakeMargin. After each wake, NextWakeMargin moves that margin up at once to cover lateness plus a spare, eases it down slowly, and clamps it between the least and greatest margin. SplitFrameWait hands the part of the wait beyond the margin to the waitable timer and the rest to brief sleeps of at most BRIEF_SLEEP_MICROSECONDS. Those sleeps go through NtDelayExecution, looked up from ntdll at runtime. BriefSleepsPrecise stops using them once 32 or more have been taken and more than half overslept. WaitForMessages returns a bool only so the loop can tell a timeout from a message when it measures lateness.

The cost is the problem. There is a per-loop margin, a BriefSleeps struct holding a function pointer and two counters, an undocumented entry point, and three pure functions that exist only to support it. The waitable timer is already created as a high-resolution timer where the system allows. I would rather accept a fixed early start than carry an adaptive controller and an unofficial sleep.

So I am removing NextWakeMargin, SplitFrameWait, BriefSleepsPrecise, SplitWait, and the WAKE_MARGIN_* and BRIEF_SLEEP_MICROSECONDS constants. EarlyTicks loses its parameter and always scales FRAME_EARLY_MICROSECONDS. FrameWaitHundredNs drops earlyMicroseconds, and with it the max-with-zero clamp that guarded against a negative margin. The argument is gone, so that case no longer exists. WaitForMessages goes back to returning nothing, since no caller needs to know what ended the wait. LoopState loses wakeMargin and brief, and the loop's header comment no longer describes brief sleeps. I could keep the split and just pin the margin, but then the brief-sleep path and its ntdll lookup would survive for nothing. The header declarations need the same cuts, and <algorithm> is no longer needed in the arithmetic file.

Behaviour otherwise stays the same. FrameWaitHundredNs still returns 0 when pacing is off or the wake point is already past, and it still rounds the 100 ns count up. Without a timer object the wait still falls back to whole milliseconds, rounded up. The frame may now be started slightly late when the timer oversleeps, and FrameIsDue's half-millisecond rule still decides whether it is due.

In the tests, the three adaptive-margin cases go with the functions they cover. The FrameWaitHundredNs assertions that passed an early value of 0 or -100 no longer compile, and they describe behaviour that no longer exists, so they go too. The table-driven checks above them on waits and FrameIsDue stay. A later check worth adding is one that pins FrameWaitHundredNs to the due time minus the fixed early amount, rounded up.